The simulated VDS device can be healthy, hung or refusing, but it cannot be slow, and it always knows the connection subscription. That leaves two real-world cases that cannot be reproduced against the program: a device that answers correctly but late, and an older device that never answers "SUB" while answering everything else. I want the simdevice tool to be able to play both, chosen on its command line, with a startup note saying which one is active. Then we can check how the client copes with slow answers and how it falls back to polling without a live device.

Today the device answers each command from respond() as soon as it reads it. Acknowledge, refuse and plain answers go straight through writeTo(). Of the answers, only the scripted late and split answers use QTimer::singleShot, each with its own QPointer guard around the socket. The only ways to hold answers back are global silence (setSilent / --hang) and per-connection hanging, and both mean no answer at all. "SUB" goes through the normal path like any other command, and setSubscriptionAccepted only picks acknowledge or refusal. So neither a slow device nor a device that ignores "SUB" can be expressed.

The tool needs two new options: a delay in milliseconds, defaulting to "0", and a switch that ignores "SUB". The delay is parsed with toInt, and anything that does not parse or is negative is rejected with exit code 2, the same way the port is handled. Both settings go to the device before the values are loaded, and the startup report gets one line for each, printed only when it applies: a delay above zero, or the switch being set. The header comment and the option help text describe both.

In the device, I add the delay to every path that writes an answer, and only there. Sprinkling extra timers over each case would not do it. Instead, one helper, answerAfter, adds m_replyDelayMs to a given wait, writes directly when the total is zero, and otherwise schedules the write behind a QPointer guard, so a socket closed in the meantime is skipped. The late and split answers used to be queued through the event loop even at a zero wait. A deferred flag keeps that behaviour, so adding the delay does not change their ordering. Because the delay is added to each piece, the spacing between split pieces stays at delayMs steps. Reports the device pushes by itself must not be held back. But the change push that follows a set on a subscribed key has to come after the delayed acknowledge, so that push waits one millisecond longer than the reply delay when the delay is set.

Ignoring "SUB" is a simple skip in onReadyRead. It sits after the commandReceived signal, so tests still see that the command arrived, and before any script or behaviour lookup. Only the exact text "SUB" is matched. Subscriptions to individual keys are still answered, because those are what --refuse-sub covers.

Tests should pin down several things. An acknowledge, a refusal and a text answer each arrive no earlier than the set delay. A zero delay still writes synchronously. Split pieces keep their order and spacing. The change push after a set follows its acknowledge. Closing a socket during the delay does not crash. With "SUB" ignored, commandReceived fires but nothing is written, and other commands still get answered. A helper in another test fixture now passes an extra port argument to writeDemoAtPorts. That is probably unrelated plumbing, but its callers still need a look.